The screenshot tool that renders the application's windows for each supported language covers only the menu window. The dashboard window has no screenshot, so its layout and translated text go unchecked in every language. It should be captured too, at its default size, with realistic fixture data. Numbers the app formats itself, such as shares and hold counts, should follow each language's locale rather than always US English, so the screenshots match what users actually see.

Right now the tool's `windows()` list has a single entry, `menu`, built by `menuWindow`. `main` sets `QLocale::setDefault` to `en_US` once, before the loop over languages. Only the translator changes per language. That is fine for the menu, but the dashboard's holder rows format the share as a percent and the holds with grouping separators in the user's locale, probably through QLocale. Under a fixed default, a German or French screenshot would show US-style numbers next to translated labels, which is wrong. So I'll move the default-locale call into the per-language loop and build it from `language.locale.getName()`. That name is a Latin-1 string in ICU form, which QLocale accepts. The locale then follows the same ICU locale that the fixtures already receive.

For the dashboard entry I'll construct `DashboardWindow` with four no-op actions and the shared fake workspace. I'll turn off `WA_DeleteOnClose` so the unique_ptr keeps ownership. Then I'll feed it `dashboardLines(0, 6, locale)` from the dashboard fixture. My reading is that this gives the newest day of the seven-day fixture, whose first hours are missing from the log, so the screenshot also exercises the gap rendering. Passing the locale matters because the fixture's own texts must match the language. The tool itself is the test: each language should produce a dashboard image with locale-correct separators and nothing clipped.